When a transport stream carrying H.264 or HEVC is read from some point other than its start, the Annex B carriage has to decode everything from the beginning again. It cannot pick up the decoder state and any half-gathered NAL unit from an earlier point. We want the carriage's state to be checkpointed as packets go by and resumed later at the same place, with the same results as a straight read. The copies kept must stay bounded, so that streams which keep changing their parameter sets cannot blow up memory.

Today AnnexBCarriage holds the NalVideoStream decoder, the NAL unit being gathered (`current`), `at_start_code` and `count`, and nothing can be taken out and put back. I'll add a save() that snapshots these and a restore() that resumes from a snapshot. Copying the decoder for every checkpoint would be wasteful, because parameter sets rarely change. So I keep the last copy in a shared_ptr, together with the decoder's stateVersion(), and hand the same pointer out again until the version moves. To bound memory I count the bytes that go through writePayload against the bytes copied. A copy is allowed within a fixed free budget plus a share of the stream's bytes. When a copy is refused, the state's decoder is null, and the caller must not resume from it.

A half-gathered NAL unit is not copied either. I record where its first piece starts in the file, plus its seq and next_piece. restore() then gathers it again from the data, with `more` giving the later payloads just as writePayload saw them. ByteStreams needs gatheringFrom() to note which packet that unit began in, so it can rebuild `more` from there. Tests should check that a resumed read matches an uninterrupted one, including when a NAL unit spans packets at the checkpoint. They should also check that saves refused over budget come back with a null decoder.